When a change to the command templates (for example deleting one on the Commands tab) cannot be written to the settings file, the operator is not clearly told. The change looks done, but it may be lost on restart. A failed save should be reported at once with a warning titled "Commands NOT saved". The tab and the in-memory settings should still hold the change, so the next change that does save writes it as well. Operators need to know their command list is not on disk.

The Commands tab changes templates in AppSettings and then asks for the settings to be written. As far as I can tell, it does not check whether that write worked. Elsewhere the write paths now report success: AppSettings::save returns a bool, and the profile panel's settings writer returns one too and shows a "Profile NOT saved" warning when it fails. The Commands tab should match that. When the write fails, it shows one warning box with the title "Commands NOT saved".

I keep the change in memory and on the tab, and I do not roll it back. The operator has already seen the row disappear, so putting it back would be confusing. Each save probably writes the whole settings object, so the next successful save picks up the earlier change with no extra bookkeeping. A later save that succeeds should stay quiet. A save that fails again should probably warn again. I still need to check that every template operation on the tab (add, edit, reorder, delete) goes through the same checked save and not only delete.

The test needs a save that really fails. I remove the settings file and create a directory at its path, so nothing can be written there. After deleting the first of three templates, the test checks four things: exactly one box, a Warning icon, the title, and that both the tab and the stored names show the remaining two. I check that the path is still a folder, but I remove the folder before asserting that. That way later steps and tests see a normal path. A second delete must add no new box, and reloading from the file must show only "Bye". That proves both deletions reached disk together.